When one XML export component is assigned from another, only the settings shared by all cell-file exporters come across. The XML-specific ones (output format, stylesheet generation, tag names, quote character) are left behind. Copying an XML exporter should carry all of its configuration.

Today TVdExportToXML has no Assign of its own, so it inherits TVdExportToCellFile's, which knows nothing about format_, generateXSL_, xmlTags_ or quoteTerm_. I'll override Assign. It first calls the base so the shared properties and any base-class checks stay as they are. Then, only when the source is another TVdExportToXML and not this object, it copies the four XML fields. For the tags I'll use xmlTags_->Assign rather than copying the pointer, because the component owns its tags object and the test already expects XMLTags() to stay distinct after assigning. A source of some other type just gets base behaviour. The self check avoids a pointless self-copy of the tags.

The header comment should list what is copied. While I'm in it, I'll also rewrite the cell-naming paragraph. Its old wording only said that header and footer lines are rows named LINE0, LINE1 and so on, and that they and other fieldless cells are escaped like cell texts. It should say how values, header and footer lines, and other fieldless cells are named, that names go through SanitizeXMLName, and that fieldless cells are escaped with EscapeText. The test should assign a configured xml into a fresh component. It should check that Format comes back as xmlMSSQL, QuoteTerm as '\0', and the row tag as "R".